The navigation-map benchmark can only build its fixture state home at one fixed size, and only as a side effect of running the benchmark. The whole-process benchmark rows need a state home built alone, at a chosen number of channels and sessions per channel, so that larger or smaller maps can be measured.

Today main either runs once with --once, or treats the first argument as DIR. It sets KORVEL_HOME to that path and, when there is no sessions directory under it, fills it with make_navigation_home. That helper always writes kChannels channels of kSessions sessions each. Nothing lets another script ask only for the files, or ask for a different size. So I am adding a --make DIR mode, with an optional CHANNELS and SESSIONS, that sets KORVEL_HOME and returns 0 or 1 from make_navigation_home. The helper itself gets default parameters, so the existing call with no arguments keeps its present size. Inside the helper, the generated session ids, the channel loop and the health counts have to come from the parameters and not from the constants.

The override applies only when both numbers are given, because the check is argc > 4. A single extra number is ignored and the defaults are used. atoi turns bad input into 0, which probably produces an empty or near-empty home rather than an error. The usage comment should describe the new mode, including its defaults of 50 and 500.

A test should check two things. First, that --make with given counts writes that many channel manifests, with health counts summing to SESSIONS. Second, that the plain DIR run still builds the default-size home.